The main window offers no way to take back a change, so an accidental delete or edit of a contact or group cannot be reversed. An Edit menu is wanted, placed after File, with Undo and Redo that name the step they would take. After a delete, the status bar should briefly offer Undo. Undo and Redo should also warn before overwriting later changes.

Today the main window header declares File, Contacts and the other menu handlers, plus a status bar with a found-count label and a read-only label, but nothing about undo. The database is getting an undo journal that records each step's writes inside the transaction that makes them. The window needs to put that journal in front of the user. I'll declare the slots the command table points at: M_EditClick to refresh the captions when the menu opens, plus M_UndoClick and M_RedoClick. Both of those go through one takeStep(bool undo). It asks first where the step would write over a later change, then lets the window show the book as it now is.

updateUndoCommands greys Undo and Redo, or names them after their step. noteReadOnly is to call it too, after updateCommands, so a read-only book keeps them off. For the status-bar offer I'll add a QToolButton and a QTimer, built in buildFrame through buildUndoOffer. offerUndo shows the button for a few seconds after a delete. m_seenStep tracks the last step the window has seen, probably so it can tell when a new step lands. The tests should check the Edit menu's order and captions, and that the captions follow a kept step and an undone one.